When a fit's monitored loss ends as NaN or infinite, the status reporter still prints "Training Complete." at the end of training whenever verbose is above 0. That tells the user the run succeeded when it did not. The fit itself is also going to report a non-finite loss as an error. In that case the reporter should only close the progress line and should not claim success. Every other ending should keep printing the closing message as it does now.

Right now on_train_end forwards to the base Callback's on_train_end. Then, if verbose is above 0, it always prints "\nTraining Complete." The logs it gets are never checked. So a run whose last monitored value is NaN or inf gets the same success line as a good run, even though the learner's fit will now raise a ValueError about that non-finite loss. The two messages would contradict each other. I add an early return for verbose at 0 or below. For the other case I add a small helper that reads the value of self.monitor from logs. If that value is a float that is not finite, I print an empty string, which still ends the progress line with a newline, instead of the closing message. I base this on the monitored key rather than hard-coding "loss", because the reporter already has a monitor attribute and the last epoch's logs hold it.

The edge cases should all fall back to the old behaviour. If logs is None or not a dict, or the key is missing, the message prints. If the value does not convert to a float, I clear that conversion error and treat the value as finite. A real lookup error from PyDict_GetItemWithError is passed on as a Python exception, not swallowed. The docstring needs to mention the new exception to the closing line. Tests should cover these cases: a NaN loss and an inf loss give only the newline; a finite loss, None logs, a missing key and a non-numeric value give "Training Complete."; and verbose 0 prints nothing.